When the challenge list, whether the saved file or the one fetched from the server, holds lines that are not valid challenges, they are skipped and only a debug note records how many. A hostile or damaged list, with escape sequences in taunts or oversized lines, goes almost unnoticed, and nothing says which list was at fault or why. Such lines should still be left out and the good records kept. The error log should get a single line per list that names the list, counts the rejected lines and says what was wrong with the first one. No raw control bytes should reach the log.

Today `SIM_ChallengeDatabase::ParseRecords(text)` walks the marked lines with `ForEachMarkedLine` up to `kMaxLine`. It asks `SIM_ChallengeRecord::IsWellFormed` about each one, and whenever the answer is no it bumps a counter. At the end it emits one `LOG_DEBUG` saying "Challenge list: %zu malformed lines skipped". That message is a debug note, it does not say which list it came from, and a yes/no check cannot say why a line failed. Lines longer than `kMaxLine` are probably dropped inside the line walker without ever reaching the callback, so they may not be counted at all.

I want the record type to explain a rejection, not just report it. I'll add `WhatIsWrong(line)`, which returns an empty string for a good line and otherwise a short phrase naming the first wrong field. Examples are "13 fields, not 14", "more than 14 fields", "no sender", "a control byte (27) in its taunt", "a taunt longer than 1024 bytes" and "ratings that are not 0 to 5 stars". `IsWellFormed` stays and simply checks that this phrase is empty, so existing callers keep working. Each phrase describes a control byte by its number, never by the byte itself, so an escape sequence in a taunt cannot pass through into the log text.

`ParseRecords` also gets a source name. `ReadFile` passes `GetPath()`, and `MergeText` takes a caller-given name such as "the server's list". One option would be to log every bad line. I'm not doing that, because a hostile list of thousands of bad lines would flood the log. Instead I log once per list at error level, giving the count and the reason for the first failure: "<source>: N challenge lines are no challenge, left out (the first has …)".

Over-long lines need care. I'll hand the walker a pointer to `refused` so it counts those lines too. Because the first reason is captured only when `refused++ == 0` inside the callback, an over-long line that comes first leaves that reason empty. The empty reason then becomes "more than kMaxLine bytes". If a malformed line comes first, its reason wins, even when over-long lines follow. The trimming to `kMaxRecords` stays exactly as it is.

Every place that calls `MergeText` now has to supply a name. That includes the existing merge test and, probably, the online refresh path, which still needs checking.

The tests should pin down the bounds precisely. Bytes 31 and 127 are control bytes, while a blank and a tilde are text. An empty taunt is fine. A taunt of exactly `kMaxTauntText` bytes passes and one byte more fails. A tab in the sender is rejected, and so are both too few and too many fields and a rating of 5.01. At the list level, a file with 1000 taunts carrying escape bytes, plus one over-long line, between two good records should keep both good records. It should log exactly one line naming the file with the count 1001 and the control-byte reason, and that log line must contain no ESC byte. Merging the same text under the server's name, with an over-long line placed first, should report 1002 lines and the "more than 8192 bytes" reason. Finally, the list saved by the merge should load again without logging anything.